Each table-driven page lists the rows it polls for live readings in a separate array of edit-box IDs, kept apart from the row definitions. Adding, removing or renumbering a row means editing two places, and it is easy for them to drift apart. I want a row's declaration to say whether it is polled. Pages that need a polling order other than table order should say so on the row. What each page reads and in what order must stay the same.

Today every PageTable carries a readSet, a list of edit IDs such as {601, 602, 603} here. TablePage uses it to decide which rows the real-time refresh reads. The list duplicates information that already sits in kRows: each polled row's edit ID appears twice. Most pages list their rows in table order. DewTemPage does not: it reads 1626 (Dew Tem) before 1625 (Hum) and 1627 (Tem). So whatever replaces the list has to carry order, not just membership.

I'll give Row a small integer poll rank. Zero, the default, means not polled. Rows with a rank are read in ascending rank, and equal ranks keep table order. That lets almost every page write 1 on each polled row. DewTemPage uses 2, 1 and 3 to keep its current sequence. A boolean would be simpler, but it can't express DewTemPage without reordering its rows, and that would change the display. Here 601, 602 and 603 get rank 1, and the readSet field and kReadSet go away. Row 604, the second reader of inquire 703, stays unpolled as before, and so do the quiet and portCheck rows. The Row and PageTable definitions and the TablePage polling code need the matching change. I still need to check that the collection step does a stable sort and skips rank 0. Every other page that sets readSet needs converting too, or it won't compile.

A test should build the poll order for a few tables and compare it with the old lists. It should show that DewTemPage yields 1626, 1625, 1627, that this page yields 601, 602, 603 without 604, and that a single-row page yields just its row.